When the settings panel opens, its font name, font size and resolution lists can show an entry that is not in effect. If the current font is not installed, the size is 8.5, or the picture is 1000 x 600, a list shows whatever happens to be current since it was filled, usually its first entry. That misleads the user, and pressing Ok may then keep a value nobody chose. Each list should show the matching value in effect, or no entry if none matches. Ok should leave the font name and size unchanged. Without host parameters, "Återställ till standard" should return to the control's start-up values.

Today `SettingsPanel::Open` calls `SelectMatching` for each list. That function walks the entries and calls `SetListIndex` on every match. When nothing matches, it does nothing, so the combo keeps whatever it already shows. `FillFixedLists` adds the sizes from `kSmallestFontSize` to `kLargestFontSize` and the four `kResolutions`. A list makes its first entry current as it is filled, so a value with no entry shows up as "6" or "640 x 480", or as the first font family. Whatever Ok reads from the combos then probably carries that wrong value forward.

My fix is to have `SelectMatching` find the matching index first, start it at a no-entry index of -1, and then call `SetListIndex` once, so a value with no match leaves nothing selected. I also clear all three lists to no entry at the end of `FillFixedLists`, so nothing looks current between filling and opening. A lookup by exact text would be an alternative, but it would lose the case-insensitive font name match. Keeping the predicate form leaves that match intact. Setting the index to -1 still raises change events. Per the existing comment, these do nothing until the view is VS_SETTINGS, so they should be harmless here.

The edge cases are a font name given in different case ("dejavu sans mono" should show "DejaVu Sans Mono"), a size like 8.5 that is not in the integer list, a size at the lower bound like 6, and a resolution like 1000 x 600 that matches no entry. "Courier New" may be missing on the test machine. In that case the name list should show nothing rather than some other family. After Ok, the stored FontName and FontSize must equal what was given, including the lowercase spelling. So Ok must not overwrite the values in effect with an empty selection. I need to check that path.

In tests, I will run one fixture per case with these values. Each case checks the three combo texts as a tuple, presses Ok, and checks the stored pair. A second test starts with no host parameters, picks 640 x 480 and size 12, and presses the default button. It then expects the start-up picture area and Courier New, 8.5 and bold -1.